The message log window's position should be saved when the options sheet's "save window locations" is used, written to SLOC in the right format. Today the options sheet has to do this itself. Right after the user closes the log window, nothing should be saved, but the window can still report a placement then.

Today `placement()` returns `rect_` only while `window_` is set and the width is non-zero. `window_` is a QPointer to a frame marked `WA_DeleteOnClose`. The frame is deleted some time after it closes, so for a moment the closed window still counts as open. Because of that, a save made then writes a stale SLOC. Separately, the options sheet has to know the SLOC format to write the value itself. The log window already parses that value at construction, so it should also write it. I'll keep a reference to the configuration, which already must outlive the window. Then `saveWindowLocation()` can write `formatLogWindowPlacement` through `WriteConfigString` and return false when there is nothing to write or the write fails.

To fix the close timing, I'll give `LogFrame` a close callback that clears `window_` and `text_` as soon as `closeEvent` runs. That way `placement()`, and anything that appends text, stops treating the frame as live before it is deleted. Reopening right after a close should then build a fresh window. Tests should check two things. First, that a save after a resize stores exactly the formatted placement. Second, that a save right after `close()` returns false. The threaded history test should also close and reopen the window while another thread logs lines. Every line must still appear once and in order.